When the query dialog's Test Query finds a problem, it shows one canned "error in your query syntax… Contact support" message whatever the server actually objected to. An empty query, a missing table and a statement that writes a file and returns no result set all get the same text. Users can't tell what to fix. The test should report the server's own reason. A valid statement that returns no rows should be told plainly that it gives no sheet. A few keyboard behaviours need to hold as well:
- the dialog's message boxes belong to the dialog;
- editing an existing query is titled "Edit Query";
- the OK and Cancel mnemonics work;
- Alt+D followed at once by Enter adds the table before Next acts.

Today Test Query collapses every failure into `qvl_query_syntax_error_text()`. The table page test even pins that string: "You have an error in your query syntax. Make sure that it is a correct SQL SELECT-statement…". So an empty statement reaching the server, a query on a table in the scratch database that does not exist, and the `INTO OUTFILE` form all look identical to the user. The test of inputs the dialog refuses expects that generic text twice, and the test that runs nothing expects it for the file-writing form.

The cause is that the check throws away what MySQL says. It gets an error or a no-result-set outcome and maps both to the one message. I want to keep those two cases apart.

When the server refuses, the box should read "The MySQL server refused the query: " followed by the server's message. Examples are "Query was empty" and "Table '<db>.nowhere' doesn't exist".

When the statement is accepted but yields no result set, the box should say so in its own terms: "The query returns no result set, so it gives no sheet (only a statement with rows, such as SELECT, makes one)." That is not a server refusal. Passing it through as one would be misleading, and calling it a syntax error is wrong.

I could have refined the canned syntax message with guesses about the statement's shape. But the dialog already talks to the server without running the query, so quoting its reason is both more accurate and less code to maintain.

The test that runs nothing must still confirm nothing happened, whatever the message now says:
- the Orders and effects counts stay the same;
- the outfile is not created;
- no `SLEEP(1000)` process lingers.

The message kinds stay the same: the refusals are errors, and "The query is correct." remains a message.

The same pass covers the dialog's ownership and keyboard behaviour. Boxes raised while the dialog is up should record the dialog as their owner, so that closing them returns focus to it; "Table name is empty!" is the case to check. The dialog's title should be "Add Query" when adding and "Edit Query" when opened by double-clicking a selected entry. Alt+O should work as OK and Alt+C as Cancel, after waiting for the dialog to be active. Cancelling an edit must leave the working selection as it was, here {mine: SELECT 1}.

The Alt+D then Enter case is a race. The click that the mnemonic starts has to finish before Next validates the page. Otherwise the user gets "There are no tables selected" and stays put. The test sends both keys with no event loop turn in between. It should assert three things: no box containing that text, the wizard on page_format, and one table stored in settings.

The other files in this work show related wizard tests moving as well: the destination and format extension rules, and the focus landing in the first empty box. Those are separate behaviours and I leave them to their own tests.

In this file I replace the removed assertion on the canned text with expectations built from the refused prefix and the scratch database's name. The two new tests pin down ownership, titles, mnemonics and the Alt+D ordering.